Several test sources, including the AI-account tests and the agent-run and Quenby session tests, have lines that run well past the width the rest of the code keeps to. Some one-line helpers cram a whole body onto the signature line, and one id list is hand-aligned in a way the formatter would not produce. Running the formatter over these files today would produce a wall of unrelated churn in whatever change touches them next. Bring these tests into the project's normal formatting so later reviews show only real edits. Test behaviour must not change.

The AI-account test file works, but several lines in it are far wider than the rest of the code. The `add` helper puts its entire body on the signature line. The `run_headless` call in `AddWritesNothingWhenTheFolderCannotBeMade` packs the home path and both commands onto one line. In `RemoveRefusesWhileAgentsUseIt`, the `put("agents", ...)` calls carry their whole object literals inline. The `remove` calls in `RemoveTakesTheFolderAndNotWhatALinkPointsAt` are bunched three to a line. The `ids` vector in `RemoveWithIdsThatLeaveTheAccountsFolder` is hand-laid into uneven columns, and a `for` loop with its `EXPECT_TRUE` body sits on one long line. None of this is a bug. These lines just don't match what the formatter would produce, probably at a 100-column limit judging by where the wraps fall.

The reason to care is churn. If anyone runs the formatter on this file, or on the shared `RunFixture` header, the Quenby session tests or the agent-run tests, all of which have the same kind of overlong lines, every unrelated long line gets rewritten along with their real edit. The clean fix is to do the reformat once, on its own, with no behavioural edits mixed in. That keeps the history readable and means later changes show only what they mean.

I considered hand-tidying just the worst offenders or adding formatter-off markers around the hand-aligned `ids` table. I'd rather take the formatter's output verbatim. A hand-tuned layout would be rewritten again the next time someone formats the file, and off-markers would be a standing exception for a table that reads fine as two lines. So the `ids` list becomes a single wrapped initializer. The nested `put` object for `cal-acme` breaks one key per line. The `quenby` `put` keeps its object on one line and moves the trailing id `3` to the next.

The risky spots are the literals whose meaning depends on exact characters. `std::string("..\0", 3)` must keep its explicit length of 3 so the embedded NUL survives. `"a\\b"` must keep its escaped backslash. `outside.string()` must stay the last element. I'll also check that the reflow keeps every argument in its original position, in particular that the numeric ids passed to `put` and `remove` (1 through 5 in the refusal test, 2 through 4 for the removals) still line up with the `answer(lines, id)` lookups. Changing only whitespace and line breaks guarantees that, but I want to read the result rather than trust it.

The same pass goes over the sibling files. In `RunFixture`, the `ai-1` account row and the `add_agent` document get one key per line. In the Quenby fixture, `replies_reach` gets a body on its own line, the log-scanning condition and loop wrap, and the `ai-2` account row and the `CLAUDE_CONFIG_DIR` expectation wrap. In the agent-run tests, `result_ok`, `init_step`, the `notes` scenario, and a few long `EXPECT_EQ`/`EXPECT_TRUE` calls wrap. No file should gain or lose a statement.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations: the AI-account add, remove-refusal, link and escaping-id cases, the Quenby session-key cases, and the agent-run recording case. A second formatter run over the touched files should then be a no-op, which is the real check that the churn is gone.